The player has no keys of its own. There is no quick way to switch a title to full screen and back, and no way to take a screenshot of what the window shows. It also forgets where each title's window was and at what scale, so every run opens in the default place. While the window is minimised, frames are still drawn for nobody to see.

I want a full-screen key that is remembered between runs, and a screenshot key that saves an image and briefly says where it went. Each title's window place should come back on the next run, and drawing should pause while the window is hidden.

Today `PlayerSession::Start` sets the window caption straight from the title's name and then sets the screen size, and nothing else about the window. Nothing remembers where the window was. `FlipScreen` always calls `sys_->FlipScreen()`. `CanDraw` only asks `services_.display->CanDraw()`. `RunTimerEvent` goes straight into `loop_.OnTimer`. The session never looks at keys meant for the player itself. So full screen can only change when the title asks for it, screenshots do not exist, and a minimised window still gets composed and flipped.

I keep the title's caption in a member, `caption_`, so a temporary notice can replace it and be undone later. The input side offers `TakePlayerKey`. I drain it at the start of every timer event in `HandlePlayerKeys`, which keeps the keys on the same thread and at the same rhythm as the game logic. The notice expires by comparing the clock with `notice_until_` through a signed 32-bit difference. That way a millisecond counter that wraps around does not leave the notice stuck.

For the full-screen key I deliberately go through the existing `SetFullScreen` instead of telling the display directly. That is the same path the title's own switch uses, so the book's `FullScreenOn` state stays true. `SetFullScreen` is refused at 8 bits or less. Because of that, I check afterwards whether the state really became what was asked, and only then write the choice to the settings file. A refused switch must not leave a wrong "FullScreen" value behind. The window place is read at start-up, keyed by the title's `RegKey`, and written when the player closes. The display reports no placement while full screen, so nothing is kept then. Errors from the settings file only become warnings: a broken ini must not stop a title from running or closing. Each of these steps is skipped when `config_file` is empty, and `KeepWindowPlace` also does nothing before a title runs.

The screenshot encodes `VisibleSurface()` as PNG, so it is what the window shows at the game's own size, not the scaled desktop window. I write it atomically so a half-written file never appears under the final name. The folder is created first with an error code I ignore. If that fails, the write fails and is reported as an error rather than thrown. An empty screenshot folder only logs a warning naming the environment variables to set, and an uninitialised display returns at once. On success the caption gets the file name appended for `kNoticeMs`.

For the hidden window, `CanDraw` also requires `Visible()`, so nothing is composed. `FlipScreen` asks the loop for a flip again later instead of dropping the frame. When the window is visible again, `TakeMissedPresent` tells the timer event to request a fresh flip, so the picture does not stay stale until the title next draws.

Other pieces have to change with this. `PlayerServices` needs `config_file` and `screenshot_folder`. The display base class needs caption, placement and visibility hooks that the headless display can remember. The main loop must fill these services and call `KeepWindowPlace` at exit. The debug window's key has to move off F12, because F11 and F12 become the player's keys. Tests should pin down the following: the caption notice appears and reverts after `kNoticeMs`; `LastScreenshot` points at a real PNG; a placement stored for a title is applied on the next `Start`; the full-screen setting is written only when the switch actually took effect; and a flip made while not visible is requested again rather than lost.